When a console socket fails today, all that is left is a result of -1. There is no way to tell whether the socket could not be created, the port was already taken, the host name did not resolve, or the peer refused the connection. That makes failures in the field hard to diagnose. A socket should remember why its last call failed: the errno and which call it was. It should also offer a readable message such as "bind: Address already in use". Existing callers that only check for 0/-1 or true/false must keep working unchanged.

Right now CSocket keeps a raw int Handle next to LastResult, and every failing path just writes -1 into LastResult. Create, Bind and SetNonBlocking do this. So does the listen in CServerSocket's constructor, the accept4 loop, and the client's getaddrinfo, connect and SO_ERROR checks. The errno from the system call is thrown away at once. By the time anyone wants to report the problem, that value has usually been overwritten. This is why the cause is lost: nothing captures errno at the moment of failure.

I want one protected helper that each failure path calls immediately after the failing call. It sets LastResult to -1, copies errno, and stores a static name for the call. Public getters return the errno and the name, and a text method puts them together with strerror. The existing 0/-1 and boolean contract stays exactly as it is, so current callers are not affected. I keep the call name as a const char* to a literal, not a std::string, so recording a failure never allocates.

Some paths need care. getaddrinfo failures have no errno of their own, so I clear errno before recording the failure. The text method then prints "Name does not resolve" for a zero errno. For a non-blocking connect that ends with POLLERR, the current code does not even read SO_ERROR, so the real reason is lost. I will read SO_ERROR whenever the poll saw POLLERR as well as on the normal writable path. If getsockopt itself fails, I take its errno. If nothing useful comes back, I fall back to ECONNREFUSED so a failed connect never reports errno 0. In Accept, the ShortOfResources check reads errno before the failure is recorded, with nothing in between that could change it. Bind and SetNonBlocking without a handle still set only LastResult to -1. They leave the last call name as it was, since no system call failed.

While I am in here, I want the descriptor held by an owning fd wrapper (UniqueFd) instead of a bare int compared against INVALID_SOCKET everywhere. Close then becomes shutdown plus a reset whose return value feeds LastResult. The client's accepted-handle constructor adopts the descriptor through Reset. In Create I reset to the socket() result, and if that is not valid I release, so that whatever was stored is probably cleared before recording the failure. How the wrapper treats -1 still needs a check. Every use of the handle in the server and client sockets has to switch to Get or Valid.

The repeated pattern of checking Handler, copying handler and user data, and calling through Guarded also gets folded into a member Notify. It does the null check and the try/catch in one place. Close, Accept, OnConnect and the data notification all use it. WriteTest and ExceptionTest appear to have no callers left, since the client polls through Readiness directly. I will remove them after confirming that across the project. The readiness comment moves to the header next to ReadTest and Readiness.

Tests should pin down several cases. A fresh socket reports errno 0, a null call name and empty text. Binding a second listener to an occupied port gives "bind: Address already in use" with LastResult -1. An unresolvable host gives "getaddrinfo: Name does not resolve". A connect to a closed local port ends with OnConnect(false) and a "connect:" message with a non-zero errno. A handler that throws during OnClose or OnAccept is still contained. The descriptor is closed exactly once across Close and destruction.